A checked read (read_as or read_range_as) of a large file can fail while other actors' grants keep changing. The fetch of the body counts as part of the access decision, so every grant change during a long fetch forces a new decision. Under steady churn the read gives up. I want a checked read to be decided once, on the grants in force when it looks the file up, and then to return the body.

Right now read_as and read_range_as run the whole operation inside acl::judged_read: the ensure_may_read_at check and the full read(path) or read_range(path, …). The judged scope probably re-decides whenever grants change before it finishes. Fetching a multi-megabyte body takes long enough for unrelated grants, such as another actor's on /elsewhere, to change, so the read keeps starting over until it gives up. Only the path look-up needs judging. The inode it resolves names a body by hash, and that body never changes. Whatever grants change afterwards, fetching it reads exactly what the actor was allowed to read. So inside judged_read I run only the permission check and fs.stat(path), then fetch the body outside it.

To do that without resolving the path a second time, which could see a different tree, Fs needs entry points that take an already resolved Inode. I split read and read_range into a resolve step and new read_file and read_file_range. Those keep the existing refusals: a directory or symlink for read, anything not a regular file for a range. The plain path reads then call them too. The checked reads pass heap_body_buffer, probably the same allocator the plain overloads use. A test should change a grant on every content Get or GetRange during a 4 MiB read and during a range read, with read enforcement both off and on. Both reads must succeed with the right bytes and size, and the test must confirm that changes really happened during the read.